The class comment on TChunkBuffer promises that the last bytes of a chunk stay in front of the next one, so a short token read just before a refill can be put back with sputbackc. Anyone writing the scanner against that promise can expect a put-back that may not work. The comment should say plainly what a refill does to earlier bytes.

The comment does two jobs. It explains the line bookkeeping: CR, LF and CRLF each end a line, and each chunk's line ends are counted once, when the next chunk replaces it. It also claims a carry-over tail that makes sputbackc work across a refill. I need to check the refill path in the implementation. I expect a new chunk to replace the old one whole, with no tail kept, so a put-back at the start of a fresh chunk has nothing behind it. I will confirm that against the code before settling on the wording. I am choosing to fix the comment, not to add a preserved tail. A tail would change the buffer layout and how the kept line numbers map to bytes, which is far more than the scanner needs if it never puts back across a chunk boundary.

The line-counting text stays the same, only reflowed. The new sentence says outright that nothing read before a refill can be put back. Scanner code that calls sputbackc probably needs a look to make sure it never does so right after a refill. A test should pin this down: reading across a chunk boundary and then calling sputbackc should fail, returning eof, instead of handing back a byte from the old chunk.